The CLI tests each make a scratch folder in the system temp directory, named only after the test suite and test. When two test runs share a machine at the same time, they clobber each other's folders and fail for no real reason. Each run should get its own folder.

Right now CliRunner::SetUp builds folder_ from temp_directory_path() plus "qsim_cli_", the suite name and the test name. It then calls remove_all on that path and recreates it. Two concurrent runs of the same test, for example parallel CI jobs or a developer running the suite twice, compute the same path. One run can wipe the other's files mid-test, so the failures are intermittent and hard to trace. Tying the name to the process is the cheapest fix that needs no extra machinery. Appending getpid() keeps the folder readable and unique among live processes, and it needs <unistd.h>. A random suffix or a mkdtemp-style call would also work, but it makes folders harder to find when debugging.

PIDs can be reused after a process exits. That is harmless here, since remove_all still clears any stale folder before the test starts. Teardown probably still removes the folder, which is worth a look so leftovers do not pile up. A test could check that folder_ contains the current PID, but a comment explaining why the PID is there is probably enough.